Every draw calls the window backing once for each bound texture, and each call does the full check against the window's colour and depth textures, even though almost every texture is unrelated to the window. Textures that cannot be the window's should be dismissed cheaply, with unchanged behaviour for the ones that can.

Today `MakeTextureCurrent` returns early only for a null texture. Every other texture goes through the rest of the function, which probably locks `myBuffer` and `myDepth` (both weak pointers) to compare against them. Doing that per texture per draw is wasteful, because the answer is "not ours" nearly every time. `Publish` already locks both weak pointers, so I plan to store their raw addresses there as `myBufferAddress` and `myDepthAddress`. The entry check then returns unless the texture is the depth address, or colour is in the window and the texture is the buffer address. `myIsColourInWindow` is read live rather than stored with the addresses.

The addresses are only compared, never followed. If a texture dies and its address is reused by a new one, that texture just falls through to the existing path, which still checks properly. I need to confirm that `Publish` runs whenever `myBuffer` or `myDepth` change, or the cached addresses go stale and real matches get skipped. A test should pin down several cases. Unrelated textures do nothing. The colour texture is ignored while colour is not in the window. The depth texture is still handled. A republish with new textures is recognised.